The window tests currently let converters' history entries land in the user's real data folder, where they pile up across runs and tests can also see each other's entries. Each window test should instead get its own empty, throwaway history register, cleaned up when the test ends.

Today TWindowTest::SetUp only ensures the application exists, clears program settings and installs a recording UI seam. Nothing redirects the converter history register. The program now keeps one file per converter, only ever appended to, in the user's data folder unless $KVT27_HISTORY_DIR is set. So a window test that drives a simulated converter through apply or record probably writes into the developer's real folder. A later test could then find that history and report "last seen" data it never made. The register already honours KVT27_HISTORY_DIR, so I point that variable at a fresh directory per test rather than adding a test-only path hook to the program.

In SetUp I create the directory with mkdtemp from a /tmp template and assert that it succeeded. I keep its path in a new FHistoryDir member in the fixture's header and set the variable with setenv, overwriting any value already there. In TearDown I unset the variable and remove the directory with rm -rf. That only runs when the path is non-empty, since a failed assertion leaves it empty. A test worth pinning: two consecutive window tests on the same simulated converter, where the second sees no history from the first.